The SIMD tests keep a hand-written list of variants, so a new tier or kernel added to the routine catalogue goes untested until someone also edits that list. The test should take every slot-0 variant this processor runs straight from the catalogue, and compare each one with the plain routine for unity records.

Right now the slot-0 agreement test walks kVariants up to kVariantCount. It keeps the entries whose slot is 0 and for which ProcessorHas is true, and reads the packed routine field from each. That table is going away. Variants now come from the routine catalogue, as a routine description plus a tier plus an AnyRoutine, and the processor check becomes ProcessorRuns(tier). Filtering by slot and by processor is exactly what RunnableVariantsOfSlot does, and the exhaustive planar tests are also switching to it. So I collapse the loop into a range-for over RunnableVariantsOfSlot(0) and collect v.packed(). I don't write a local filter again, because that would just copy the helper's logic.

Nothing else in the test has to change. The tiers vector still holds Planar420ToPackedRoutine. The seed and both identity settings, 1 and 0, are the same as before. What the test still pins down is that every runnable slot-0 tier matches the plain output for unity records. Wider tiers from the catalogue now get included automatically.